The cap on how many file names a sentence lists before "N more" is a bare 10 in the default of `remains::compare`. Recovery is about to tell the user which files a deletion took, and that list must use the same cap so messages stay consistent.

Today `remains::compare` defaults `limit` to a literal 10, and `Names` keeps at most `limit` paths, with `more` counting the rest. That number decides how many names the user reads before "3 more". The recovery path for a linked move now has to report which files of the original are gone. Some come from what the earlier deletion took, as found by `compare`. The rest are what this start took itself. Those names end up in `deletedFiles` on the progress, so whatever builds that list needs the same count. Writing a second 10 there would let the two drift apart, so I'll name the number once in this header, next to `Names`, and make it the default for `compare`.

Joining two capped lists needs care. The `more` counts have to add up, and the joined list must not go past the cap. A test should check that an overflowing list keeps exactly that many names and reports the right remainder. Other callers that pass their own limit probably still need a look.